The conversion of a parsed double to a 32-bit float, with values beyond the float range becoming a signed infinity, is written out separately in the danmaku font-size reader and in the seconds attribute reader. This logic should exist once, as a single shared conversion that is defined for every input, so the two readers cannot drift apart.

Today seconds_value clamps by hand. It compares v against numeric_limits<float>::max() and returns a signed infinity above or below that range, and it has already mapped NaN to 0. danmaku_fontsize repeats the same range test in another form: it rejects values that are not finite or whose fabs exceeds the float max, and returns the fallback for them. The reason in both places is the same: converting an out-of-range double to float is not defined in the language. I'm putting a narrow_to_float next to strtod_fast and saturate_i32 in the numbers file. It sends anything above kMax to +infinity and anything below -kMax to -infinity, and otherwise does static_cast. NaN is left alone and stays NaN, so each caller keeps its own NaN policy.

With that helper, danmaku_fontsize narrows first and then tests std::isfinite on the float. That still catches NaN, infinity and overflow. Values exactly at ±float max are not above kMax, so they stay finite and are kept, as they are today. Tests should cover 1e39 and -1e39 becoming signed infinities, NaN passing through, and float max passing unchanged. The header also needs a declaration for the helper. It also needs <limits> here.